The attribute-set classes (airplane, truck-and-trailer, combination, helicopter) keep their own private list of class ids and declare their own class-id and class-name interface. The rest of the object model has a shared registry of class ids and a common runtime class interface, so the attribute sets sit outside it. That leaves two sources of truth for ids that end up in archives, and it means generic code cannot treat an attribute set like any other object-model class. The attribute sets should be identified through the shared class registry. Their ids and names must stay unchanged.

Right now this header defines a local anonymous enum: kAttrClassAirplane = 9, kAttrClassCombination = 14, kAttrClassTruckAndTrailer = 17 and kAttrClassHelicopter = 59. CQODefAttrBase derives only from CQODefAttrBaseIface and CQODefAttrShowState. It declares its own virtual destructor and pure virtual GetClassId and GetClassName, and each concrete set overrides them with the local constants. The shared object-model headers in objmodel/class_factories.h already carry a class-id scheme and a runtime class base. So the attribute sets duplicate that machinery, and nothing stops the two lists from drifting apart.

I'll have CQODefAttrBase inherit the shared runtime class base, listed first, and drop its own destructor and the two pure virtuals. The overrides in the subclasses then bind to the shared interface. The local enum goes away and the shared kClassAttr* constants take its place. I could keep the local enum as aliases of the shared constants, but that still leaves two names for one id and keeps the duplication alive, so I'd rather change every use.

The main risk is the id values. Read rejects a set whose id belongs to another class with error code 3, and archived data probably depends on these numbers. So I need to confirm that the shared constants hold 9, 14, 17 and 59 for the matching classes. The shared base must also provide a virtual destructor, because CQODefAttrBase no longer declares one. I also need to check that CQODefAttrBaseIface declares neither GetClassId nor GetClassName, or the names become ambiguous under multiple inheritance. The dynamic_cast in CQODefAttrHelicopter::MergePart should keep working with the extra base, but I'll verify it.

Other files change with this one. The airplane header's GetClassId and the class-id comparison in CQODefAttrHelicopter::MergePart have to use the new constants, and I'll search the project for any other kAttrClass* use. Tests should check that each set returns its expected id and name, that Clone keeps the id, that Read still fails with code 3 when it is given a set of another class, and that MergePart still rejects a set that is not a helicopter.